Several items are drawn in the wrong place or at the wrong size. Every book shows the largest book's picture, whatever its variant. The spring's coil and plates do not follow the plate bodies. The trapdoor's posts ignore the item's size, its doors do not sit on their own bodies, and its lever is not drawn where its lever body is. The standalone lever's stick does not turn about its base. Each of these should be drawn over its physics shapes, including when the item is mirrored or missing bodies, so that what the player sees matches what collides.

Today the front-layer switch handles these kinds inline, and each one takes shortcuts. Book always places sprite 8 at the origin, so a smaller variant shows the largest book's outline. Spring reads body 0 and body 1 as its two plates. The spring's physics creates the coil body first and then the bottom and top plates, so that pairing is off by one. The code also crops the coil's texture when it is compressed and only mirrors the second plate instead of turning it with its body. Trapdoor turns sprite 140 on body 1 and puts 143, 144 and 145 at fixed offsets of 0 and ±0.8 that ignore object.size. It draws the lever only when its `lever` handle resolves, at a hard-coded anchor. TrapdoorLever turns the stick about a fixed point near the origin rather than about its base body.

I'll move each kind into its own helper so the switch stays readable. For the book, I'll take the variant from the record, clamp anything outside BookUtils::VariantCount to 0, and scale sprite 8 by the ratio of that variant's half extents to variant 0's. That works because the picture is drawn for the largest book. For the spring, the plates are bodies 1 and 2. I'll stretch the coil along the line between them, scaling by distance over the rest length 2·(size − inset), and turn each plate sprite with its body. Scaling reads better than cropping and needs no source-rect path. The inset has to match the physics exactly, so I'll move the spring's private kPlateInset out to a shared SpringUtils::PlateInset that both sides use.

For the trapdoor, posts go at ±0.8·s. The second post is mirrored by a negative x scale. Each door sprite is centred a door length inward from its body's origin, so I need the body point in the object's frame. I'll add BodyPointLocal, which applies the object's rotation and MirrorSign just as BodyLocal does. The pins (140) sit at the hinge x on both sides. The lever is drawn on body 3 only while the trapdoor has `needsLever`, because a linked separate lever item draws itself. Both the carried lever and the TrapdoorLever item share one AddLever routine. It turns the stick about the hinge and places its foot so that the stick's top lands where the TrapdoorShapes stick box ends. That needs the TrapdoorUtils constants.

On edge cases, missing bodies fall back through BodyLocalOr to rest poses, and doors fall back to fixed offsets. The lever guards q.factor > 0 before dividing. The spring skips the coil when the distance or the rest length is within Epsilon, so atan2 and the scale never see degenerate input. A book record that can't be found counts as variant 0. Out-of-range variants, such as a value a level file can't hold, also draw as variant 0 rather than indexing past the extents table.

Tests should probe colours at points that tell the cases apart. The coil should show at the spring's centre and plates 0.073 m above and below it. The largest book's top should show at 0.16 m while the smallest book's is absent there, and variant 7 should draw as variant 0. The trapdoor's doors should show at ±0.098 m, along with a linked lever placed apart and a mirrored trapdoor. The bumper probes should move off the exact centre.

The shape-overlap tests also need changes. The spring plates and the separate trapdoor pieces shouldn't be merged into one hull per body, so the mask builder needs an option to outline each solid fixture on its own. I'll factor the hull filling into a reusable function for that.